When an archive is updated in place and the disk cannot hold the new contents, the old archive is already emptied before the write fails. The user is left with a broken original and only a temporary copy to rescue it from. When there is no room, the update should be refused up front: the old archive stays exactly as it was, and no stray temporary is left behind. A temporary should remain only when the original really was partly overwritten. If removing the temporary fails after a successful update, the message should say why.

Today writeContentsOver opens the temporary and the old archive, then calls ftruncate(out, 0) before copying a single byte. It copies with CopyBlocks using the source's own stat, then runs finish, fsync and a size check. It returns only a bool. Any failure after the truncate, with ENOSPC the obvious one on a nearly full disk, leaves the old archive empty or half written. writeTempFileOverTheOriginal can then only report LS_NewArchiveNotWrittenOver and keep the temporary. The code also cannot tell "nothing changed yet" apart from "the original is damaged", so it treats a refused open the same way as a failure halfway through the write.

I want three outcomes instead of a bool: Done, Untouched and Damaged. Before touching the target I make sure it can grow to the new size. fallocate with FALLOC_FL_KEEP_SIZE reserves blocks past the end without changing the file's length or contents, so a failure there leaves it intact. Where the file system reports EOPNOTSUPP, ENOSYS or EINVAL, I fall back to fstatvfs and compare the extra bytes needed, size minus the blocks the old file already holds, with f_bavail times f_frsize. If fstatvfs itself fails there is nothing to judge by, so I let the write go ahead and report whatever it returns. Any other fallocate errno is a real refusal. A failed fstat on either file or a failed open also counts as Untouched.

Since I no longer truncate first, the write has to cover every byte. If CopyBlocks skipped the source's holes, old data would show through them. I pass it a copy of the source stat with st_blocks set to the full size in 512-byte units, which should probably make it treat the file as dense; I still need to check that this is what CopyBlocks keys on. After the copy I truncate to the source size, because the new archive may be shorter than the old one, then fsync and check the size. From the first write on, the outcome is Damaged unless all of that succeeds. The error is taken from errno, or EIO when errno is 0.

In writeTempFileOverTheOriginal, Untouched now reports LS_CannotWriteFileBecause with the reason and deletes the temporary, because the old archive is still whole. Damaged keeps the temporary as the only full copy and reports as before. I also set m_archiveFileName on every path up front instead of on two. After Done, the temporary is a file the job made itself. Unless the process is elevated, a plain unlink both removes it and gives a real errno to show. So the failure message becomes LS_UpdatedTemporaryKept with the archive, the temporary and the reason. Under CSettings::isElevated I keep deleteFileGeneric.

The updated message needs its string, and LS_UpdatedTemporaryKept is new. The Untouched path's wording should match what the user sees in other cannot-write cases. The reservation check counts old.st_blocks, so a sparse old archive needs slightly more free space than its apparent size suggests. That is the correct measure here.

Tests should use a small tmpfs holding an existing archive whose update does not fit. The old archive must come out byte for byte unchanged, with no temporary left and a cannot-write message. The SmallDisk helper can move into the shared test helpers with a size parameter for that. A case that forces the temporary's unlink to fail, perhaps by running the job as another user through setpriv, should check the kept-temporary message. A normal update must still produce the new contents with the inode, owner and mode kept.